When a file has been cut into pieces and those edits are not yet exported, choosing Replace File or pressing Delete in the header throws the work away without a word. The pieces, the undo history and the loaded file are simply gone. Both actions should first ask whether to discard the unsaved changes. If the user agrees, the action goes ahead as it does today. If the user goes back, nothing changes: same file, same pieces, undo still available, and no file chooser opens. With no unsaved edits, neither action should ask anything.

Right now the page's clearRequested signal is wired straight to discardCurrentTask, so Delete drops the task at once. Replace File goes through open, which only checks that a page exists and then opens the chooser for "Open audio". Neither path looks at whether anything was edited. The page already knows this: markDirty shows the unsavedLabel, so the "Unsaved changes" mark is in effect the editor's own record of edits made since the file was loaded.

I'll use that mark as the single source of truth. I'll expose it as hasUnsavedChanges on EditorPage and forward it from EditorPresenter. I could instead check editHistory().canUndo(), but the visible mark is what the user sees and reasons about. Asking on a different rule from the one on screen would be confusing. The question should go through services.prompts->confirm, as other prompts do, so tests can script the answer. The title is "Unsaved changes", the text "Discard the unsaved changes?" and the button "Discard". A small mayDiscardEdits helper returns true when nothing is dirty or the user agrees. Both entry points share it.

For Delete, I'll point clearRequested at a new deleteRequested slot that calls discardCurrentTask only when mayDiscardEdits allows it. I'll leave discardCurrentTask itself unguarded, because other callers probably rely on it removing the task unconditionally. For open, the question has to come before the chooser. If the user goes back, no chooser should appear at all, and asking after a file is picked would waste the user's choice. A side effect is that the user might agree to discard and then cancel the chooser. Presumably the current file and its edits then stay as they are. The path-drop route into load is not guarded, and whether it needs the same question still needs a look.

The test should cover six cases: Replace or Delete, each unedited, edited and going back, and edited and discarding. It should count the questions, expecting none when unedited and one with the exact text when edited. When the user goes back, it should check that no chooser opened, the editor is still shown, the loaded path is still the song, the three pieces and the undo history survive, and the unsaved state persists. When the action proceeds, Replace must end with the other song loaded and no unsaved changes, and Delete must leave the editor hidden.

In the same test file, the endingsRemoveHalfWrittenOutputs helper still assumes a fresh output is written straight to Part_02.wav, with only an existing target getting a hidden temporary name. It should find the hidden ".Part_02" entry in every case, since outputs are probably now always written under a hidden name beside the final one. That assumption needs checking against the export code.